The link layer currently tells the user about link failures itself, through a report object that holds a Prompt and even asks "Please Connect The Quorvant". Low-level link code should only say what failed, naming the port and the reason, and leave the wording and asking to the command layers. The emulator protocol tests must keep checking that an unopenable port is told exactly once with its reason.

Today this emulator test builds a LinkReport from link/link_report.h around the protocol and the recording prompt. It checks that ping and readIdent on a port that cannot open produce one Error message of the form "Unable to open com port …: reason", and that no time passes on the clock. It then also runs runDownload and expects DownloadOutcome::Stopped, with only that same message told again and nothing else. Once the link layer only raises a failure carrying the port and reason, and a watch hears of it once and only while it lasts, LinkReport goes away. Download and Stop probably move into a jobs layer. So this test should use a test-support teller, LinkTeller from support/link_teller.h, which turns those failures into prompt messages the way a command would.

The ping/readIdent half stays as it is, with the same expected text, symbol and zero clock ticks. I drop the runDownload half here because the download sequence probably no longer belongs to the link layer, and its "stops without asking to connect" behaviour needs checking wherever that sequence now lives. The modem download test and the LinkReport confirmConnect test go for the same reason. The shared Session rig and the line tests switch to LinkTeller too.